Lines drawn through CGraphics are always one pixel wide. Callers that need thicker outlines, such as borders or separators, can only fake them by drawing several lines side by side. The graphics context should take a line width and draw wider lines on every platform backend. A width of one should keep today's exact behaviour, including leaving out the end point.

Today drawing::drawLine takes, besides the surface and the two end points, a colour, a CLineStyle and a CDrawMode and nothing else. The Windows backend's selectPen always calls CreatePen with width 1 and caches the pen on colour and style only. The software canvas plots a Bresenham-style one-pixel line. The cleanest fix is to bundle colour, style and width into one pen value and pass that through, rather than add a fourth loose parameter. Its comment can then state that a new pen is needed only when one of these fields changes. For that to hold, the GDI cache has to compare width as well, so the surface needs to store a penWidth.

The software side needs a real wide-line path. GDI draws a wide pen with round ends and solid even when it is dotted, so drawWideLine should match that. It also has to plot each pixel only once, or XOR mode would cancel out where the end caps overlap the body. Width 1 stays on the old drawLine, so the end-point omission and dot pattern are unchanged. CGraphics gets setLineWidth, which clamps values below 1 to 1. The header comments must stop promising one-pixel lines. Tests should cover width 1 matching the old output, round caps, XOR on a wide line leaving no holes, and a dotted style at width above 1 drawing solid.